The program can drive Videohub and Kumo routers and can serve what it drives over the Videohub protocol. It cannot talk SW-P-08, the router control protocol many broadcast control systems use. We need it both ways. It should drive an SW-P-08 router as a new connection method, and it should serve the router it drives to SW-P-08 clients. Those clients must be able to read routing and names, switch, and hear every change. Without this, SW-P-08 control systems and routers are left out.

The settings keys header holds the names every part of the program uses to read settings. Today it has keys for the TCP, Videohub and Kumo connection methods. It also has keys for the Videohub server's address and for whether its clients may make changes. Nothing covers SW-P-08. So before I add the client driver and the server, I need their keys here, in the same style and with comments saying what each one means and what it defaults to.

For the driver, which is connection method 5, I need an address key. It takes "host" or "host:port", with port 2008 by default. I also need matrix and level keys, numbered from 0 as on the wire. Inputs and outputs are separate keys because the protocol does not report the router's size. The name length key accepts 4, 8, 12 or 16, with 0 meaning no names are asked for. Keeping the matrix and level as configured numbers is simpler than discovering them, since the protocol offers no size report either.

For the server I follow the Videohub server keys. There is a port key, and 0, the default, means off. The address key defaults to 127.0.0.1. An allows-changes key defaults to false, because SW-P-08 carries no credentials: once an API token is set, clients may switch only if this key is true. The applySwp08ServerSettings code reads these keys, along with the API token key, and checks that the port is between 0 and 65535. The end-to-end test sets "SW-P-08 Server Port" by that string, so the key text must match. That test should confirm that the server listens, reads and switches, that a router NAK is not confirmed as a switch, and that clients are refused while a token guards the program.